Full-screen pictures, such as the boot image and each frame of the update animation, stay decoded in memory long after the screen has stopped drawing them. On a small device this wastes many megabytes. Big images should be released once the screen no longer needs them and decoded again later if wanted.

Separately, work posted from another thread does not wake the SDL window's loop, which sleeps in SDL's own wait.

Today the image cache keeps every decoded bitmap. Entries leave it only through unload_all or unload_unused, and unload_unused goes by last_used_s in whole seconds. A screen-sized RGBA image is large, and once it has been drawn the framebuffer already holds its pixels. So I want the image manager to learn when a full-screen paint begins and ends. At the end of a paint it drops big images that the paint did not draw. It also drops the big images it still keeps once the screen has been idle for a while. The loop needs to know when that idle release falls due, so it can count it as a timer deadline. I also need a wake call for the SDL backend, because the loop's pipe wake does not reach SDL's wait. I declare all of this in the internal header. Keeping small images avoids decoding them again on every paint.

Edge cases matter here. Under the virtual clock, the release deadline must not make test time jump. The due function should return UINT64_MAX when no big image is kept, so the loop does not spin. The wake call must be safe from any thread. A test should pin down three things: a big image not drawn by a paint is gone after paint_end; a big image that was drawn survives until the idle time passes; small images stay in every case.